The service's waits, retrieval schedule, heartbeat and outbox retry all follow the wall clock. If the clock is set back (an NTP step, a restored virtual machine), the service stalls and its heartbeat stops, so `status` reports it as dead. If the clock jumps forward, everything fires at once. A long queue of due items also delays retrieval, the outbox and the heartbeat until the whole queue is sent. The service should keep its pace whatever the wall clock does. It should notice a step and keep queued items' delays. While a long queue is sent, its other duties must still come due on time.

Today `TService` keeps `FNextRetrieval`, `FLastBeat` and `FOutboxRetryAt` as `host::TDateTime` values taken from `host::Now()`, and it hands wall-clock deadlines to `FWaiter.WaitUntil`. `SendDueItems` walks every item `FQueue.Due` returns before control gets back to `RetrieveCycle` or the heartbeat. `BecomeActive` writes the activation state after taking the lock and returns true. If that write throws, the lock stays held and nothing records the service as active.

A wall clock set back by an hour makes `now - FLastBeat` negative. `Beat` then writes nothing until the clock catches up, and the wait for `FNextRetrieval` lasts the step plus the interval. Set forward, every timer is overdue at once. Neither case is about time actually passing, so the service's own timers belong on the monotonic clock.

I move every timer the service measures for itself to `host::TMonotonicTime`: the next retrieval, the last beat, the outbox retry and the fault recovery wait. That means `IServiceWaiter::WaitUntil` takes a monotonic deadline. The wall clock stays for what people read (`active_since`, `heartbeat`, `last_retrieval`) and for the queue. Queue entries probably live in the database across processes, so they can't be monotonic. For `next_retrieval` I convert with a small `WallTimeOf`. To protect queued items, I compare how far each clock moved since the last round in `NoticeClockStep`. Below `LargestClockDrift` (2000 ms) it is drift. A larger gap is a step: a step back shifts next attempts by the step through `FQueue.MoveNextAttempts`. Any step is logged as a warning and sets `FBeatNow`, so the heartbeat is rewritten at once. A step that happens while no service runs can't be noticed that way. So on activation I bring forward any next try further ahead than `LongestRetryDelay`, since no real retry delay exceeds it.

For the long queue, `SendDueItems` computes a round end: the earliest of the next outbox look (now plus `QueueCheck`), `FNextRetrieval` and the next heartbeat. It stops there and reports that more is due. `Run` then skips the wait and goes round again, still honouring a stop request. This is better than a fixed batch size, which would either starve the other duties or slow sending for no reason.

Several smaller fixes go in at the same time. Activation moves into `RecordActivation`. If it throws, the lock is reset so the next try takes it again, rather than the service being active without saying so. The outbox checks first through `DropLostClaim` whether its claim still holds, and releases and logs it if not. An `EOutboxClaimLost` raised by the scan also releases the claim. `Scan` gets both clocks via `TOutboxTime`, so a clock set back cannot hold a file back. `status` gains `queue_check_ms` and a `sending` key. The key holds the item id while an upload is under way and is cleared in `RunOperation`'s final state write and at activation. That lets a reader tell an upload in progress from one left in doubt.

The test waiters must follow the interface change. While the host clock is overridden, the monotonic count probably equals the fixed clock's count, so a deadline maps back to a wall moment directly. Tests should pin down several behaviours. Setting the clock back mid-run must not delay the next retrieval or stop the heartbeat, and a heartbeat is written right after a step. A step back moves queued next attempts. A queue longer than one round still lets retrieval and the heartbeat happen on time. A failed activation write leaves the lock free. A removed or replaced outbox lock file is detected, logged and released.